Order amounts are still plain doubles that every calculation has to remember to round to the cent. The tests compare floating-point results, and the freight rate is still called "way price" in the order calculations. Money in order sums, client debt and profit should be exact kopeck amounts, so sums never drift and comparisons are exact. The freight rate should carry its proper name. Order durations should also read as hours and minutes, such as "3 ч. 5 мин.", with hours never rolled into days. The order-calculation tests need to follow and pin all of this down.

Today `orderSum`, `clientDebt` and `orderProfit` take and return doubles, and each one calls `roundAmount` so that results land on whole cents. The tests mirror that. Their columns are `double`, the expense list is a `QList<std::optional<double>>`, and the "cents do not drift" row (0.1 plus 0.2 and 0.3 giving 0.6) only passes because of the rounding step. `toRoubles` multiplies an amount by a rate and rounds too. The rounding is a convention every caller must repeat, and one that is easy to forget.

The calculation header now uses a `Money` type from the common money header. `orderSum`, `clientDebt` and `orderProfit` take and return it, with `std::optional<Money>` for expenses and debt. Once the values are kopeck-exact, the `roundAmount` calls go away. So the test file has to switch every column and `QFETCH` to `Money`, and the `Amounts` alias becomes `QList<std::optional<Money>>` with its metatype declaration kept. I write the rows with the `_money` literal so they read like the old ones: `735.5_money`, `1200.01_money`, `0.1_money`. I keep the drift row on purpose. With `Money` it should hold by construction rather than by rounding, and that is exactly what I want pinned. The `wayPrice` parameter becomes `freightRate` to match the header and the order input field.

One option would be to keep doubles and tighten the rounding helper. But the other tests already move to `Money`: the amount-in-words test and the request's plain-number test, which now uses `toShortString`. A half-converted order calculation would just force conversions at every boundary. The debt test used -1.0 as a "no debt expected" sentinel. I keep that idea as `-1_money` and compare against a default `Money()`, which probably means `Money` needs a unary minus and ordering operators. I should confirm the money header provides them.

The `toRoubles` test goes away with the function. Converting at a currency rate is no longer an order-calculation concern. The demo data now does it through `Money::times` with a fallback to zero, and any other caller of `toRoubles` still needs a look before I drop it. The old rows had specific rounded expectations, 16010.20 and 26150.14. If I want rate conversion covered, that belongs with the money type's own tests, not here.

The new formatter turns minutes into "{h} ч. {m} мин." using integer division and remainder, with no leading zeros. The edge cases worth a row are zero minutes, which should give "0 ч. 0 мин." rather than an empty string, and a small mixed value like 3 hours 5 minutes, which shows the minutes are not padded. There is also a span over a day, 3 × 1440 + 30 minutes, which must read "72 ч. 30 мин." so that hours never roll into days. I don't add negative input, since order durations come from `totalOrderMinutes` and the header promises nothing for it.

The remaining cases keep their meaning under the new type. An unticked expense contributes nothing, and a ticked expense of `Money()` also adds nothing, but it is still a present value. Debt appears only when the client is marked paid and paid less, down to a single kopeck short. Profit floors at `Money()` when the carrier cost exceeds what the client paid. These tests pin the arithmetic exactly, with no tolerance, and that is the point of the change.